Opening a block device through the file layer for writing or creating, even without writing a byte, leaves the system re-probing the disk when it is closed. This layer never has any reason to write to a disk. A block device should open only for reading. Any writable or create request on one should fail with a permission error, record the usual file-system-call error, and leave the device untouched.

Right now `file_create` opens any non-empty name with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC | O_NOFOLLOW. `file_open` passes whatever access mode it derives straight to `::open`, rejecting only access value 3. Neither checks what the name refers to. So a loop or real disk node gets opened writable, and the kernel re-probes it on close even if nothing was written. Checking after the open is too late, because the writable open itself is what triggers that. I'll add a small helper in the anonymous namespace that stats the name and, if S_ISBLK, throws through `ThrowSystem` with `kErrFileSystemCall` and EPERM. It reuses each caller's existing message text, so the recorded error looks like any other failed open, just with errno 1. `file_open` calls it only when access isn't O_RDONLY, so reading a device keeps working, as the existing size test relies on. If stat fails, I let the real open report its own error.

The test should attach a loop device over a scratch image and skip if none can be attached. It should try write-only, read-write and create opens, expect -1 and the exact message with errno 1 for each, and then confirm the image bytes are unchanged.